Every COM object in the burner (engine, drive, burn session) has its own hand-written QueryInterface, AddRef and Release, plus its own reference count and module-lock member. The copies are identical except for the IID, so a fix to one can silently miss the others. The three session-closing calls EndSession, Close and Detach also repeat the same body with small differences, and Detach does not clear the recording mode that Close clears. The IUnknown plumbing should live in one place, and each closing step should forget everything the lighter steps forget.

Today CBurnSession, CBurnDrive and CBurnEngine each implement IUnknown by hand. QueryInterface checks for IID_IUnknown or the one interface IID, casts, and calls AddRef. AddRef and Release work on an atomic m_lRefs that starts at 1, and Release deletes at zero. Each class also holds a CBrennelObject member, probably for the module's object count. Only the IID differs between them. I am moving all of this into a shared CRTP base, CBrennelUnknown<Derived, Interface>, whose constructor takes the IID. Each class then derives from that base and passes its IID in the constructor's initializer list. The destructors stay private, so each class declares the base a friend, which lets Release delete through the derived type. The base must also take over whatever CBrennelObject did, or the module count will go wrong. I still need to check that in the base.

The drive header currently declares IID_IBurnDrive after the class. The constructor now names it, so the declaration moves above the class. The drive and engine headers no longer need <atomic> or the module header.

In the session, EndSession, Close and Detach all lock, call CheckIdle, and clear m_bPrepared and m_bInfoRead. Close also calls ResetTree and zeroes m_nMode. Detach calls ResetTree and zeroes m_cDrive but leaves m_nMode alone. That looks accidental: detaching is the largest step, yet it keeps a mode that a plain Close throws away. I am folding the three into one private Forget with an ordered CloseStep enum (Session, Tree, Drive). Any step at Tree or higher resets the tree and the mode, and Drive also clears the drive. I prefer this to three calls that chain into each other, because each of them would take the mutex and run CheckIdle again. One guarded function keeps the lock and the idle check in one place. The ordering only works if the enum values keep that order, so the declaration needs a comment.

Tests should check that QueryInterface on all three objects still returns S_OK for IUnknown and for the object's own IID, and E_NOINTERFACE with a null out-pointer for anything else. It should return E_POINTER when ppv is null. Release should destroy the object at zero. For the session, after Detach the mode should be 0 along with the tree and drive. EndSession should keep the tree and mode. All three calls should still fail while a burn is running.